When the program opens an older model database, it upgrades the file silently and keeps a copy of the old file beside it. The user is never told that this happened or where the copy is. Older program versions cannot open the upgraded file. The user should be told the file was upgraded and which copy to use if they need the old version.

Right now OpenModelDatabase calls MigrateModelDatabase when the stored version is below CurrentSchemaVersion. The migration keeps a copy named <path>.bak-<old version>, adding a number when that name is taken, and upgrades in one transaction. All of this happens without a word to the caller. KeepCopy picks the final copy name, so that name is lost once it returns. I'll have KeepCopy and MigrateModelDatabase return the copy's path, with the empty string meaning no migration was needed. OpenModelDatabase then gets an optional out-string, defaulting to null so existing callers still compile. It fills that string only when a copy was actually made.

The message names the file, the old and new versions, and the copy, and warns that older programs cannot open the upgraded file. It is built only after migration succeeds, so a failed upgrade that rolls back leaves it unset. In the shared-connection helper I'll store the notice and add a take-once accessor guarded by the same lock, so the UI can show it exactly once. Tests should check three things: the returned path matches the copy actually on disk, including the numbered-suffix case; an up-to-date file gives an empty result; and a failed migration leaves the notice untouched. The UI code that should call the accessor still needs a look.